A fetch into a file gives its caller no way to tell how it ended. The network-error or write-error box is shown to the user, but afterwards the caller only sees that the function returned. So a body cut off mid-transfer, a body shorter than its Content-Length, a broken chunked framing, an error page or a full disk all look the same as a complete download. The caller can then treat a partial file as the real content. The fetch should report whether the body arrived whole, was stopped by the user, or failed. It should also keep showing exactly one message box for a failure and none for a stop.

Right now the public FetchToFile returns void. The internal fetchToFile turns the FetchEnd into a bool, and it returns false only for NetworkError. Completed, Stopped, Abandoned and WriteError all come back as true, and the public wrapper throws even that away. A caller such as the page fetcher has to guess. It looks at its host's failure text and at the global StopRequested, and if neither is set it reads the file. A truncated or misframed body never shows up as a failure there.

The fix is to let fetchToFile return the FetchEnd itself, with its messages unchanged: the network box only when asked for, the write box always. The public overload then maps that end onto a small result with three values. Completed becomes Whole and Stopped stays Stopped. NetworkError, WriteError and Abandoned all become Failed. I don't want to expose FetchEnd as it is, because callers only need to know whether the file is usable, stopped, or already reported. FetchToFileQuietly keeps its bool by comparing the end against NetworkError, so its behaviour doesn't change. Abandoned maps to Failed without a box of its own, and the header comment should say that Failed has already been told to the user except for errors from the host itself. The page fetcher switches to testing the result: Stopped shows the "stopped" text, and any other non-Whole result shows the host's failure text or an "incomplete page" text. That drops its include of the shared state. The download worker probably needs to end the job after a non-Whole fetch, and I still need to look at that.

The fetch test should run one case per way a fetch can end. A Content-Length body and a chunked body should both be Whole with no boxes. A short body, a cut chunk stream, malformed chunks, a connection reset mid-body and a 404 should each be Failed with exactly one network-error box. A reset while writing to /dev/full should be Failed with the write-error box. Finally, setting StopRequested before fetching should give Stopped with no messages.